Counting the hour and weekday tables over a selection of posts is slower than it needs to be. The records of a selection sit scattered in memory, and the loop stalls on each one it touches. Statistics for selections should come back faster, with identical results.

In countPostTables the loop walks the PostList of record pointers and dereferences each one to read its local time, then bumps hours and weekdays. For a selection, those records lie apart in memory in no regular pattern. The hardware prefetcher can't predict the next address, so almost every iteration probably waits on a cache miss. The work per post is tiny, so the memory latency likely dominates.

I'll switch to an index loop and issue __builtin_prefetch on the record a fixed distance ahead, kAhead = 16. The guard i + kAhead < n keeps me from indexing past the end, and lists shorter than that simply skip the hint. Prefetching only hints the cache and never changes what gets counted, so every table must come out identical. A test should compare results on an empty list, lists shorter than, equal to and longer than 16, and a scattered selection against a whole log. Any timing gain is best checked by measuring, not assumed.